Copying a file with copyThenRename always flushes the destination folder after the rename, even when the bytes come from a journaled writer that flushes that folder itself before anything depends on the name. That second folder flush is wasted work on every journaled write. It should be skipped when the caller already covers it, while standalone copies stay fully durable.

Today copyThenRename finds the bytes one of two ways. If it is handed an inHand span it uses that span; otherwise it reads the file now. It then passes the bytes to writeNewFileDurably, which writes the temporary name, renames it, and always calls flushFolderOf on the destination. When inHand is present, the writer behind it keeps a journal that flushes the same folder before the file changes, so our flush repeats work that is already covered. My plan is to give writeNewFileDurably a NameFlush choice. It defaults to Now, so other callers keep their behaviour. The flush is then chosen by whether inHand is set. I prefer this to dropping the flush inside writeNewFileDurably outright, because the read-it-now path has no journal behind it and still needs the folder flushed. The same applies to any other caller, which I still need to check.

The failure paths need no change. When the rename fails, writeNewFileDurably already removes the partial file and throws before reaching the flush. When the status lookup fails, permissions are still passed as nullopt, and that is untouched. A test should pin that the read-now path still flushes, and probably that a copy with bytes in hand leaves the folder flush to the journal. I also need to confirm that every inHand caller really flushes the folder before depending on the name.